The synthesizer can only sweep linearly between two frequencies, which lingers in the high range and is a poor fit for audio measurement. I want an exponential sweep, with equal time per octave, for any channel count and sample depth. It must be reachable from the Frequency page and from the command-line renderer.

Today this header declares SynthesizeSweep, which moves linearly from startFrequency to endFrequency across the block. Beside it I declare SynthesizeLogSweep with the same parameters, so callers can switch between the two by signal kind: the render tool gains a LogSweep case, and the page gets a logarithmic checkbox. Keeping the signatures identical also lets the implementation reuse the existing layout preparation and the renderTone path.

The main edge case is the frequencies. An exponential path cannot pass through zero, a negative value or infinity. So the implementation checks that both frequencies are positive, that their log ratio is finite, and that startFrequency divided by the rate is finite. If any check fails, it fills the block with silence and still returns 1. The header comment has to state this, along with the continuous phase. Tests should cover the silence case, an empty block, continuity of phase between samples, and that the frequency reaches endFrequency at the block's end for both mono and multichannel output.